If a signal handler calls LPSolve while it has interrupted the same thread's own LPSolve, the inner call waits for the entry lock that its own thread holds, and the process hangs for ever. The inner call should fail at once with LP_ERR_INTERNAL and a status text saying why. The outer call should be left alone.

Today every call to LPSolve takes the library's entry lock through platform::LockEntry, so overlapping calls run one after another. The only refusal case EntryCall reports is a fork child whose parent had another thread inside a call. A thread that re-enters from a signal handler, while it is already inside a call, hits entry.lock() on a lock it already holds and waits on itself. Making the lock recursive would be wrong: the inner call would then run on the solver state the interrupted call is part-way through changing. So EntryCall checks its per-thread holding flag first. If the flag is set, it refuses without locking, and its destructor must then not unlock, since the lock belongs to the outer call. EntryCall's single fork flag becomes a Refused() method with three values, so callers can tell the two refusals apart.

In LPSolve, I check for kWithinACall right after taking the entry. I write a status text naming the signal-handler case and return LP_ERR_INTERNAL before the try block. The fork-child path is left as it is, and the header comment should mention the new behaviour. A test should raise a signal during a solve, call LPSolve from the handler, and check that it returns LP_ERR_INTERNAL with the status text. It should then check that the outer call finishes normally and that a later call can still take the lock.